The mapping from a calculation number to its label and three coefficients (reference temperature, z value, start temperature) is written out separately in several places. Those places are the recorded-result text, the command-line cook command, the cooking window's fixed-choice and recipe handlers, and the main window's replay of a saved calculation. Each has its own branch for pasteurisation, sterilisation and user recipes, so they can drift apart. The goal is to have one authoritative answer for "what does calculation N mean" that every caller consults. That way a saved file, the command line and the window always agree.

Today Calcul_Enregistre takes etat.Num_Recette and rejects anything below 1 or above Calculs_Fixes::Sterilisation.Num_Recette. For numbers up to Nb_Recettes_Max it reads the recipe's Nom and coefficients. Otherwise it picks Pasteurisation or Sterilisation and takes its Libelle and values. The command-line Choix builds its own Choix_Cuisson struct from the same sources. Frm_Calcul copies coefficients from a Calcul_Fixe or from etat_.Recettes(k). Frm_Principal repeats the three-way branch to tick the right option. That makes four encodings of one rule, and the bounds are not expressed identically in each.

I want one lookup in a shared cooking header: a function that takes the state and a number and returns an optional record of libelle, temp_ref, valeur_z and temp_dep. It returns empty when the number names no calculation. Here, Calcul_Enregistre then returns std::nullopt if the lookup is empty or if Refus_Calcul_Cuisson refuses. It passes the record's fields to Calcul_Valeur_Cuisson and Texte_Resultat_Cuisson. The command-line Choix reuses the record type in place of its private struct. The window gets an Afficher_Coefficients helper and a public Choisir_Calcul, so the main window's replay stops poking at the radio buttons itself. I prefer an optional over a default record because callers such as the window's display helper need to know when the number is invalid and do nothing.

The edge cases are the boundaries. A number of 0, a number just past Sterilisation's number, and any gap between Nb_Recettes_Max and the fixed numbers must all give empty. Recipe numbers must still read the recipe's own name. The lookup needs to keep the old range check exactly, or a stale saved number could dereference nothing. Tests should pin each valid number to the same label and values the old branches produced, and assert empty just outside both ends.